Opening the host window is slow. Before the window even maps, the constructor builds a font set capable of drawing Chinese, and building it walks the fonts for every charset of the locale. This startup cost is paid even when every line the window ever shows is plain ASCII. The window should appear promptly and draw ASCII text at once. The expense of a multi-charset font should be paid only when a line that needs it is actually painted, and non-ASCII text must still render as it does now.

Right now the HostWindow constructor calls XCreateFontSet with the pattern "-*-*-medium-r-normal--16-*-*-*-*-*-*-*,fixed" before XMapWindow, and keeps the result in m_fontSet. Paint then uses Xutf8DrawString whenever m_fontSet is non-null and uses XDrawString only as a fallback. So the font set's creation cost sits on the path to the window's first appearance, and every line goes through the font set, even though XDrawString with the GC's default server font handles ASCII fine.

I plan to make creation lazy. A private FontSet() accessor builds the font set on first request and caches it. It also records that creation was attempted, in a new m_fontSetTried member declared next to m_fontSet in the header. That flag matters: if XCreateFontSet returns null on a server without suitable fonts, I don't want to retry that slow call on every paint. Paint checks each line with a small IsAscii helper that looks for any byte ≥ 0x80. ASCII lines pass a null font set and take the XDrawString branch. Other lines ask FontSet() and fall back to XDrawString if it still returns null, which matches today's behaviour when creation fails. I considered creating the font set on the first Paint regardless of content, but that would still charge ASCII-only windows for it, so the per-line check is the better trigger.

The destructor probably already frees m_fontSet only when it is non-null. That needs a look, since it may now stay null for the window's whole life. A test should pin down that an all-ASCII set of lines never triggers font set creation. It should also check that the first non-ASCII line creates the font set exactly once, and that a failed creation is not retried on later paints.